The preview pane gives no sign that an input is an animation or a multi-page TIFF. It shows the first picture and describes the output as a single file with a size, even though the run may now write every frame or page into a GIF, WEBP or TIF output. A user looking at a preview cannot tell that a GIF has 12 frames, or that the output will keep them. The pane should report how many pictures the input holds and how many the output will carry, and it should mark the thumbnail of a multi-picture input, so the preview matches what the run produces.

MakePreview loads the image, builds the output name with BuildOutputPath, and predicts the output size. It renders the first picture with RenderPreview. Apply then writes an "Output:" row in the form "name, W x H pixels". None of this looks at the frame count. Now that the batch side can write every frame (TakesEveryFrame and WriteEveryFrame), and the options dialog offers an every-frame or first-only choice plus a TIFF page to take, the preview quietly describes a different result from the one the run produces.

I want the preview to use the same rule as the batch. I will not recompute it here. I'll rely on a shared helper that I expect in RowFrames: FramesWritten takes the input frame count, input type, save type and options, and says how many pictures the output will hold. If the pane made its own guess from the save type, it could drift from the first-only option or from a chosen TIFF page. That matters because LoadRowImage now sets a single frame when a page is picked, and GetNumFrames may then report differently. I still need to check what it returns in that case. The wording depends on whether the input is a TIFF, so the helper can say "pages" rather than "frames". I'll pass a pages flag based on kTypeTiff.

There are three visible effects. When the input has more than one frame, a "Pictures:" fact lists the count. When the output carries more than one, a suffix such as ", 12 frames" goes in a new outputFrames field on Result. Apply appends that suffix to the Output row after the translated format string, so the existing translation stays unchanged. DrawFrameBadge marks the rendered thumbnail. It takes the count and should draw nothing for one frame, which I need to confirm inside it. I compute the counts before the transforms run, because the output-side transforms may change the image. The badge goes on after RenderPreview and before the stamp rectangle is scaled, so the scaling still uses the picture width.

For edge cases: a single-frame image must show no fact, no suffix and no badge. A multi-frame input saved to JPEG should show the Pictures fact but no output suffix. A multi-page TIFF should say pages, not frames. Tests should pin down these three cases, the effect of the first-only option on the suffix, and the text of the Output row.